Laying out a month grid in ROrvaneMonthView::DistributeItems still prefetches each upcoming row twice: its record two steps ahead, and its texts one step ahead. The texts prefetch is believed not to pay for itself. The loop should keep only the look-ahead on records, with a comment that says accurately what it does.

Today the loop over loaded_ issues two prefetches per step. PrefetchCalendarItem with ItemPrefetch::Record goes to the row at i + 2. PrefetchCalendarItem with ItemPrefetch::Texts goes to the row at i + 1. Both are guarded by the bound check and a null check. I believe the texts prefetch is the part that doesn't earn its place. It probably competes with the record prefetch for memory bandwidth and issue slots, and the texts may not be touched on every row stepped here. I can't show that from these lines, so it needs a measurement to confirm. I drop only the Texts call and keep the record look-ahead distance at two. I also rewrite the comment so it no longer claims the next row's texts are loaded.

If the Texts mode has no other caller, it probably should go too. That needs checking. Prefetching is only a hint, so results can't change. A test should pin that the placed items are identical, including null entries and short loaded_ vectors of one or two rows.